For a large input, a conversion today counts every object in a first pass and only then reads the geometry. With two or three threads, most of that counting time is wasted. The geometry should be read while the count is still running, and the output bytes must stay identical. Tests need a way to force this path.

The header's GeometryThreads enum offers kChosen, kOne and kTwo. Under each of them the count runs as a full first read before the output is opened. For two or three threads, the count ending up on one thread before the geometry can start is the probable reason parallel counting does not pay there. I want the geometry read to run beside the count in that case. Because the object count is written first in the file but is only known at the end, this is possible only when the output can be written over. Room then has to be reserved as the records come, and the unused reserve is cut off at commit.

Tests must be able to force this path next to the existing ones. So I am adding a fourth enumerator and updating the header comment to describe the new choice. The determinism tests should pin down that it gives the same bytes as kOne and kTwo for 0, 1 and 40 objects. They should also cover writing over an older, longer output file, and check that failures are reported the same under every thread choice, even though the output is made before the count.